The app has no shared place for font handling. Screens that need to list, install or resolve fonts have nothing common to reach. The application-wide services object should own a font manager, a font installer and a font resolver, with one instance of each, so the rest of the app can get them from there.

Services is built in main from Bundle::main() and a UserDefaults pointer. Today it creates a KeyboardAvoidance and a WhatsNewPresenter, both parented to itself. I want to add font management, installation and resolution alongside them. FontManager and FontInstaller look like QObjects, so I parent them to Services, the same as the existing members. The installer needs the bundle, the user defaults and the manager, so it has to be initialised after m_fontManager. Initialisation runs in declaration order, not the order of the mem-initializer list, so the header declares m_fontManager before m_fontInstaller. m_bundle and m_userDefaults must also be declared ahead of both; m_userDefaults is, and m_bundle probably is too, but I should check.

FontResolver appears not to be a QObject. It only takes the bundle, so I hold it in a std::unique_ptr. The header keeps forward declarations, which means the destructor of Services has to be defined where FontResolver is a complete type. That probably calls for an out-of-line ~Services() in this file, and I still need to confirm that. I add plain getters for all three. A test should pin down that all three are non-null after construction, and that the installer is given the same manager the getter returns.